When a report is exported to Excel, the workbook doesn't print the way the report's pages do. The sheet keeps the program's default paper instead of the report's, prints cells outside the report, and a report page as wide as its paper loses its last column to a page of its own. The printed workbook should match the report: the same paper, only the report's cells, and every column across one page width.

Right now the export's page set-up only carries orientation and margins. OnBeginPage records those from the report page, and fillWorkbook passes them to SetupPage. Nothing tells the spreadsheet which paper to use, which cells to print, or how to scale. So the printer's default paper applies, and a sheet whose columns add up to exactly the paper's width spills its last column onto an extra page. I'll record page.PaperSize into a new paper_ member next to orientation_ and add a SetupPrint step to TFrExcel. Paper is only set for 0 < paper < 256, because 0 and the user-defined 256 don't name one of the printer's papers. The print area runs from A1 to the report's last column and row, clamped to at least 1, with the column count kept within 255 as SelectRange already does. Fit-to-pages is set to one page wide and 0 tall, so the row breaks still decide the vertical pagination.

Each of the three calls becomes a new pure virtual on the server interface. That means the recording fake and the xlsx writer need implementations too. The writer should only emit paper numbers its format supports and only apply fit-to-pages when both values are set. The call-order test must expect PrintArea and FitToPages after Orientation, with no PaperSize when the page names no paper. An end-to-end check should also confirm that a sheet-wide A4 list prints on a single A4 portrait page, and that a two-page report stays on two pages.